The step in TCoolerSeries::ChooseCooler that judges one model of a choose table at the operating point is written inline inside the series walk. Other callers need the same judgement. It should be reusable on its own, with the chooser's results unchanged.

Inside the loop of ChooseCooler, each model is judged in four steps. GetNormHeatConductivity runs with the flow and the model's CoeffA to CoeffD. OilTempInValue is set to s.InMaxOilTemp. ProcessPowerDissipation runs with the ambient air, the oil correction and the model's AirFlow. Its result decides whether the point was evaluated at all. Then GetOilTempOutValue runs. The first three steps only touch TCoolerHlp state and the engine state, so they belong on TCoolerHlp. I'm moving them into a member, EvaluateChooseRec, that takes the model, the flow and the oil correction. It reads the engine state itself, which means its definition has to see EngineState.h.

I'm leaving GetOilTempOutValue in the loop. It can raise OilTempInValue and set Warnings, and that part is specific to the chooser. The order stays the same: GetOilTempOutValue still runs before the !evaluated check. A test should pin down that the chooser returns the same cooler number and the same warnings as before for a few series, including a series with pump flow.